The fuzz target for the correction operator keeps its own private stub root operator, which hand-builds an 8×6 frame format. Other operator tests already use shared test helpers for this. The fuzzer should reuse the common source-operator helper instead of its own copy, so frame setup stays the same everywhere and is kept in one place.

The fuzzer defines FuzzRoot in an anonymous namespace. It derives from OpBase, and its start() fills in an OpFrameFormat by hand: width 8, height 6, pixelCount 48, byteSize 96, avgTimePerFrame 333333. start() then allocates one output frame, sets ownsFrame_, and hands the frame on via setOutputFrame. Its init() returns E_FAIL and compute() does nothing. Other chain tests use a shared helper header, imgproc/OpTestSupport.h, which provides optest::format and probably a source operator too. Keeping a private copy here means two stubs that can drift apart.

I will include that header, delete FuzzRoot, and build optest::SourceOp root(&shared, 8, 6) instead. The fuzz body stays the same: it constructs OpCorr over the root and traps if root.start() does not return S_OK. I still need to check that SourceOp::start() allocates one frame with 16-bit pixels and the same avgTimePerFrame, and that it owns and frees that frame. Otherwise OpCorr may see a different buffer size, or the fuzzer may leak a frame on every input. A short fuzz run on the existing corpus should confirm there are no traps or leak reports.